The header for checks on the inputs a command is pointed at has become a catch-all. It also declares the warning for repeat and line counts written beyond an int, which the command line's checks need as well, and the per-folder search report, which belongs with the folder build. Input checks should cover only the files the builds, the append and the index listing open. Each other concern should live where its users are. Reported behaviour must stay the same.

Today this header mixes three concerns. First are the real file checks: missing lists and indexes, datasets that cannot be opened, check_dataset_name and report_same_dataset. Second is report_count_beyond_int, which warns when atoi wraps a count and is called from list-line parsing and probably from the command line. Third is the SearchReport RAII class, which warns about a missing folder and about a search that matched nothing. Anyone who only needs the count warning pulls in all the dataset checks, and that coupling runs the wrong way for command-line code.

I am moving report_count_beyond_int into a util-level count warning header that both the list parsing and the command-line checks can include. SearchReport goes with the folder build, since only a folder search uses it. The file-level comment gets rewritten to describe what remains: lists, search lists and indexes that are missing or hold no index line, unopenable or unwritable dataset files, a build that read no recording, the two datasets of an append that are one, and dataset names that lose their file name. It also points readers to where the count and search warnings now live. I considered keeping forwarding declarations here, but that would keep the coupling I am trying to remove.

Every caller has to follow the move. The file that used only the count warning switches its include. The list-build source drops this header; its parse_list_line moves out, and build_from_list is gaining a BuildResult and a class registry. Those moves need another look to confirm nothing else still includes this header for SearchReport. Tests should pin that the warnings' text and timing are unchanged and that the list build's result matches what the files hold.